The desktop command tests each build the same signed-in setup by hand. Each one writes its own contract-version-1 session document with actor, permissions, branches, organization and expiry. Each one creates a temp protected folder, starts a fake workspace, wires a desktop into the command fixture, points the window at the workspace URL and copies the session cookie across. Each one also removes the folder at the end. The forget-session test is one of several copies. I want these tests to share one signed-in desktop setup and one session-document builder. A change to the session contract or the sign-in wiring should then be made in one place, not drift between files.

Today the forget-session test's local session_json spells out the full session object inline: contractVersion 1, sessionId, an actor with id, role "staff", status "active", the permissions and an empty branchIds, the organization id, and a fixed expiresAt. For each case in the table it creates a test::FakeWorkspace, serves that session, makes a "bv-forget-" temp folder and asserts that prepare_protected_folder succeeds. It builds the desktop through core::make_desktop with a null credential store and assigns f.services.desktop. It sets the window URL to kWorkspaceUrl and, only when the case is signed in, extracts the __Host-vkm_session value from the cookie header and sets it. It calls remove_all on the folder at the end. The cache, reader and poll tests repeat almost the same block.

I plan to move this into shared test peers. One is a session_json builder that takes designated-initializer fields (session_id, actor, role, permissions, branches, organization) and fills in the rest. The other is a SignedInDesktop that owns the folder and the fake workspace and leaves the window signed in, plus a CommandFixture::use that attaches it. The local session_json then becomes a thin wrapper over test::session_json. The loop body takes the folder from signed_in.folder, and cleanup probably becomes the helper's job, so the manual remove_all goes. The branches field is left out here; I need to check that the builder's default branches is empty, to match the old empty branchIds.

The signed-in flag has to flip direction. The shared setup probably starts out signed in, so the signed-out cases must clear the cookies explicitly with an empty vector. Before, the signed-in cases added the cookie instead. Storage poisoning must still happen after f.use, since it reaches through f.desktop. The credential store used to be null in this test and a fake in others. Whatever the helper supplies should not change what forget_session does, but it still needs a look.

The test cases themselves stay as they are. Each case should still pin the command's answer and exactly which sealed records survive. That means only this session's cache records are deleted, and nothing is touched when the user is signed out or storage is poisoned. The other test files get the same treatment: CacheFixture, ReaderFixture and PollFixture inherit from SignedInDesktop, and PollFixture passes its rename hook through the io option.